The header comments for the local HTTP endpoint functions describe failures only by bare numeric codes such as 59, 63, 60, 61, 58, 62 and 12. A reader has to look up a table to learn what each number means. The comments should name each failure by its symbolic error identifier, so that the documented contract can be read on its own and matches how errors are named elsewhere in the project.

Today the comment on validate_local_http_endpoint_record gives its check order. It checks schema version 1, then that the record is not revoked, then that an address is present, then that every present address is loopback, and last it decodes the capability. Each step carries only a number: 59, 63, 60, 61 and 58. The comment on read_daemon_owner_instance_id says that a record_path with no folder yields 62 and every other failure yields 12. Other headers in the project are being moved to symbolic names. Examples are QEL_DAEMON_UNAVAILABLE in place of 12 and QEL_INTERNAL_ERROR in place of 49. That leaves these comments as the odd ones out, and they are hard to check against the code.

My plan is a comment-only edit. I keep the check order and the wording, and I replace each number with its name: QEL_LOCAL_HTTP_ENDPOINT_SCHEMA_UNSUPPORTED, QEL_LOCAL_HTTP_CAPABILITY_REVOKED, QEL_LOCAL_HTTP_ENDPOINT_MISSING, QEL_LOCAL_HTTP_ENDPOINT_NON_LOOPBACK, QEL_LOCAL_HTTP_CAPABILITY_INVALID, QEL_LOCAL_HTTP_RUNTIME_DIRECTORY_MISSING and QEL_DAEMON_UNAVAILABLE. Before settling on each name, I still need to confirm in the error definitions that it maps to the number it replaces. The risk here is mislabeling a code, and that matters more than the wording. The declarations and behaviour stay untouched, so no test changes are needed. At most, existing tests that assert these codes could be checked to confirm the new names agree with them.